The `problems make` and `problems check` subcommands each parse their own arguments, and they do not behave the same way. `check` accepts a misspelled option or a dangling `--ed` as the database path instead of rejecting it. When `make` is missing a required piece, it prints one generic usage line rather than saying what is missing. An unknown subcommand gets the same message as no subcommand at all. Both subcommands should reject unknown options and extra arguments, name the specific missing option, range-check numbers, and report unknown subcommands by name. Their behaviour should match the other CLI commands.

Today `Make` walks the words from index 1 with a local `value` lambda. It recognises `--ed`, `--out`, `--count`, `--seed` and `--min-moves`, rejects any other word starting with `--`, and takes the first bare word as the variant. If the variant, `--ed` or `--out` is absent, it throws a single "expected VARIANT --ed FOLDER --out DB.abd". `Check` is looser. It only consumes `--ed` when a value follows, so a trailing `--ed` falls through and becomes the path. Any other dash word, such as a typo like `--edd`, is also quietly taken as the path or reported as merely "unexpected". `Problems` throws "expected make or check" both for an empty argument list and for a word it does not know.

The root cause is that every command writes its own ad hoc loop. Each loop makes slightly different choices about what counts as an option, whether a value is mandatory, and how errors read. The tune, egdb and book commands are moving to a shared argument parser. That parser is built from the word list, a list of accepted value options, and a count of leading words to skip. It provides `ExpectPositionals`, `Has`, `Text` and `Count`. I'll use the same thing here, skipping the one leading subcommand word, rather than patching the `Check` loop by hand. Patching would fix the `--ed` edge but leave yet another private dialect, and it would drift again the next time someone adds an option.

With the shared parser, each subcommand declares its options. It then demands exactly one positional with a usage hint and checks for `--ed` and `--out` separately, so the message says "missing --ed FOLDER" or "missing --out DB.abd" instead of the catch-all. Numbers go through `Count` with an explicit lower and upper bound. The upper bounds stay as before: 100000 for `--count`, 9000000000000000000 for `--seed`, and 50 for `--min-moves`. The lower bound is 0 for all three. The default is whatever `TProblemOptions` already holds, so leaving an option out keeps today's value. For `--seed` I have to cast the default to long long going in and back to uint64_t coming out. The variant still goes through `ParseVariantArg`, now from `Positionals()[0]`.

In `Problems` I'll split the two failure cases. An empty list still says "expected make or check". An unknown word gets "unknown subcommand" with the word quoted, followed by the same hint. The `Make` and `Check` signatures rename their parameter to `words`, so that `args` can name the parsed object. This file also needs the include for the new parser header.

Edge cases to keep in mind follow. A trailing `--ed` with no value must now be an error in `check` and must not become the path. Whether the parser reports a missing value or treats the option as absent needs a look in its implementation, so the test should assert on whatever it actually produces. A second positional in either subcommand should be rejected by `ExpectPositionals(1, 1, ...)`. An option given twice is handled however the shared parser handles it, which I should confirm rather than assume. The `make` exit code still depends on whether the number of problems produced equals `o.count`.

Tests should cover several things. `problems check` must reject an unknown option and a dangling `--ed`. Each subcommand must name the specific missing option. A missing variant or path should get the usage hint. `--count`, `--seed` and `--min-moves` should accept values at their bounds and reject values above them. Omitting the numeric options should leave the `TProblemOptions` defaults unchanged. The two distinct `Problems` messages, for no subcommand and for an unknown one, should also be checked.